The tests for individual windows, such as the record history, the users window, installment analysis and the general status summary, each build the full main window and wire up every window just to drive its toolbar and menu commands. That ties every window's tests to the main window and its set of windows. Each window's tests should stand on their own. The main window's own behaviour, including its administrator-only gate for the record history, should be tested with the shell.

Right now the record-history test calls `PencereleriBagla()` in `initTestCase` and includes the main window and window-registry headers. In `kimAcar` it sets `Yonetici` to "H", builds a `TAnaForm`, clicks `KayitGecmisiClick` and expects "Kayıt Geçmişini Sadece Yönetici Görebilir..". Only then does it get to what matters here: the customer card's `GecmisBtn`. The other window tests do the same. The users test finds menu actions with a local `eylemBul`, the installment test walks `TaksitAnaliziBtn`'s menu, and the summary test drives `GenelDurumBtn` and Ctrl+G. None of these tests is really about the main window. They only need it because the card and the lists reach the history through commands that the main window wires up.

I'll drop the main window from these tests. The record-history test only needs the history commands that the card uses. So I'll register them into a scoped command table with `GecmisKomutlariniKaydet` before building `TMusForm`, probably through `KomutKapsami` so that the registration is undone at the end of the test. I prefer that to keeping `PencereleriBagla()`, because this way the test depends only on what the card needs. The administrator gate, the enabled toolbar buttons and menu actions, the summary's double-click that selects a customer, and Ctrl+G should all move to the shell's tests, and I still need to check that they are covered there. The headers that become unused also go: `senetpenceresi.h`, `QMenu` and `QToolButton`. The card checks stay as they are: the button is visible, the records are located, and the window opens on the card's record.